The application context header pulls in the saved-system file's persistence header only to name the row type of the shares waiting in memory. I want the context free of that dependency, while those pending rows keep exactly the same shape as the saved file's rows.

Today Contesto::QuoteInSospeso is an optional vector of RigaQuote, and that is the only reason the context includes engine/persistence/file_sistema.h. Every file that includes the context therefore also depends on the persistence layer. A forward declaration won't work because RigaQuote names a std::array of five optional strings, and an alias cannot be forward-declared. I'll write the row out directly as an array of five optional strings, which is the saved file's row: its five fields, with a field that has no value left empty. I'll extend the comment to say this. The header then needs <string>. I should also confirm that <array> is reachable; it probably needs its own include.

Spelling the type out means it could drift from the file's definition. The code that moves these shares in and out of table quotesistema still sees RigaQuote, so I'll add a static_assert in that code checking that QuoteInSospeso's element type is the same as RigaQuote. Any mismatch then fails the build, so no runtime test is needed. Files that relied on the context to bring in file_sistema.h probably need their own include, which I still need to check.